Writing an ELF image copies large sections that the compiler already keeps in memory until the image is saved: the machine words, the uncompressed source text, the listing and the line table. For big programs these extra copies double the memory needed and slow saving. The writer should be able to use those bytes where they already are, and still produce exactly the same image.

Today addCode moves the words into a shared vector, and the pointer-and-size form of addSection copies its bytes. In writeMetadata the uncompressed source and listing go through that copying form, and the line table is built as a new string. Each Section already holds a shared_ptr<const char>, so I can reach the goal with an aliasing shared_ptr that has an empty owner and points at the caller's memory. That is cheaper than adding a second storage type to Section. I'll add borrowCode and borrowSection taking a string_view, and route them and the owning forms through shared code-section and metadata-section helpers. An empty view may have a null data pointer, so I point it at a static empty buffer. The contract is that lent bytes must stay unchanged until write.

The compiler then lends words, source, listing and line-table bytes. This probably needs a lineTableBytes view of the line numbers' memory. Compressed sections stay owned. The test should check that lent and copied writers give byte-identical images, including an empty section. It should also check that lent text is read at save time, not when it is added.